Two different lists of package groups share the name `kPackageGroups`. One is the five groups a deployment reads from the static directory. The other is the seven groups a fresh downloader or offline intake clears, which adds the two bundles. The download status codes are also defined twice: once as shared constants and again as private copies in the package builder. Readers can't tell which list is meant, and the duplicated codes can drift apart. Each concept should have one definition, named for what it is.

Right now the package builder keeps its own `kDone`, `kRunning`, `kFailed` and `kPending` (0 to 3) for reading a download progress reply. They mirror `kDownloadDone` and the others from the run state header. The builder also aliases `kStaticGroups` to the worker's `kPackageGroups`, and the downloader code loops over a different `kPackageGroups` in `internal::creator`. I'm pulling the small shared values (actions, download statuses) into a light `run_values.h`. That lets the builder and the feedback service include them without dragging in the whole run state, whose header now also pulls in the downloader and runner.

In the builder, the switch in `queryDownloadProgress` uses the shared names. The values are the same, so the counting of done and pending and the failure message stay as they are. I'm also renaming the worker list to `kDeployedPackageGroups` and updating its users: the builder alias, installer, updater. The seven-entry creator list becomes `kDownloaderClearedGroups` in `package_files.h`, used by `ClearPackageGroups` and the offline intake hook.

I'm not merging the two lists into one. They really do differ: clearing also removes `vantrel_init` and `install_agent`. A test should pin down that the progress switch still maps 0 to 3 correctly and that clearing still removes exactly the seven groups. Whether the builder's initEnv should clear five or seven groups still needs a look, because the comment on `kStaticGroups` ties it to initEnv.